After a completed run, the summary always prints "(estimated …)", even for a path that was not walked first and so has no estimate. It also says "1 elements". The line should leave out a missing estimate and use the right singular or plural for elements.

On `CoreStatus::Completed`, `ReportRun` prints the element count with a fixed "elements" and always appends "(estimated %s)" from `FormatEstimate(result.estimate)`. The stop count already picks "stop" or "stops". When the path is run without a prior walk, `result.estimate` is probably left at zero, and the report then shows a meaningless "estimated" figure next to the real machine time. Decision handling is also moving out of `GeneratorFeeder` and onto the source (the check's tally). I should check that an unwalked run really leaves `estimate` at zero.

I will build the parenthetical only when `result.estimate > 0.0` and pass an empty string otherwise, with a short comment saying why. A zero or negative value drops the part. The `c_str()` of the temporary string lives until the end of the full expression, so passing it to `printf` is fine. Element wording follows the same `== 1` test as stops. Tests should cover an estimate of zero with no parenthetical, a positive estimate where the text stays as it was, and one element printing "1 element".